The tray-icon test file, like the rest of the widgets code and its tests, is laid out inconsistently. Function and test bodies open their brace on a new line, while short members open on the same line. Trailing comments are padded with varying runs of spaces to line up in columns, and those columns drift as lines are edited. The file should follow one uniform style: opening braces on the same line as the signature, and a single space before every trailing comment. This is purely a layout cleanup. Every test must assert exactly what it asserts today.

Right now the test file mixes two brace styles. The stream operator for Call, the Add and Modify overrides in CountingBackend, the Tray constructor, Tray::Count, Repeat and every TEST body put their opening brace on its own line. One-line members such as Frame, and the CountingBackend constructor, keep it attached. Trailing comments are padded to ragged columns. The expected-call table in the three-file test and the Cp932Length expectation are examples. Each column was probably aligned by hand at some point and then drifted as neighbouring lines changed. The other widget sources and tests have the same mix, so this is not local to one file.

The cause is that the project has no single layout that everyone applies. Hand alignment of comments is fragile: renaming one argument forces whitespace edits on unrelated lines, and those edits add noise to later reviews. Attached braces already appear in the short members, so that style is the natural one to adopt everywhere. A single space before a trailing comment is the only spacing that stays stable when code around it changes.

I could re-align everything by hand into tidy columns. That just rebuilds the fragility and would drift again. The better approach is to let the formatter produce the layout across all the affected files together. The tray implementation, the screenshot test and the rename form test get the same treatment, so the codebase ends up consistent rather than fixed one file at a time. In those other files the formatter also pulls short guarded returns such as "if (...) return false;" onto one line. It also splits the long held initializer in the rename test one element per line, and writes the namespace-closing comment with a single space. In this file the Tray constructor's initializer list joins its signature onto one line, since it fits within the column limit.

The edge cases are about content that must not move. The Japanese strings in the hints and expected tips ("33%完了", "ｶﾀｶﾅ", and the rest) must come through byte-for-byte, because the Cp932Length and ShortHint expectations count those bytes exactly. Any encoding slip would change behaviour, not just layout. The comments themselves keep their wording; only the whitespace before them shrinks. The order of entries in the expected call vectors must not change, since EXPECT_EQ compares them in sequence. Nothing about CountingBackend's recorded calls, the addSucceeds flag or the headless assertion on isSystemTrayAvailable should differ.

Nothing else has to change for correctness. No identifiers, signatures or includes move, so other translation units that include the tray headers are unaffected. The production SystemTrayBackend and TRxTrayIcon keep their logic. Only whitespace and line breaks differ there too, including in SetActive, SetHint and SetAnimated, which keep their early returns. I still need to check that the remaining hunks of that implementation file, past those shown, are also whitespace-only.

As for tests, no new assertions are needed. The point is that the existing suite passes unchanged: the TrayIcon, TrayHint and IconList tests, the screenshot test and the rename form tests. That shows the cleanup changed only layout. It is worth running the formatter a second time and confirming it makes no further edits. That idempotence is what keeps the layout from drifting again.